Gnuplot failures are still reported with an exit status instead of an error number. We are moving to a convention where an Error carries a run-time error number and never a process exit status. The flight and plot commands and standard-output flushing already follow it. Every gnuplot problem should follow it too: a missing gnuplot, no temporary directory, a failed start, a timeout, a non-zero exit, or no PNG written. Each should report an input/output error number and keep its current message. Otherwise one kind of failure is classified differently from the others, and callers cannot treat Error codes uniformly.

This file wraps gnuplot. GnuplotDirectory makes a temporary directory with mkdtemp. requireGnuplot checks that findGnuplot finds a program. runGnuplot then does the following:
- writes the script and opens a messages file;
- forks the child and waits for it until a deadline;
- reads gnuplot's messages;
- checks that each chart file starts with the eight-byte PNG signature.

Every failure along that path throws Error(exitStatus::fileError, ...). The first argument is a process exit status, so the code describes how the program should end, not what went wrong.

That no longer fits how Error is meant to be used. An Error's code is now a run-time error number. Elsewhere the thrust-file and plot-data failures move to errorCode constants (cannotBeFlown, unusableData). flushOut passes the errno it observed. UsageError is taken out of the Error hierarchy entirely, because a usage problem is a status and not an error number. The gnuplot wrapper is the piece left still passing exitStatus::fileError. Once nothing passes a status, the code field keeps a single meaning and the mapping to an exit status can happen in one place.

I will use EIO for every gnuplot failure. None of these cases is about the mission or the user's data, so the errorCode constants used for unreadable numbers or unflyable thrust records would mislead. They are all trouble talking to an external program through files and processes, and EIO says that. For the mkdtemp and fork failures I could pass the errno captured at the point of failure, as flushOut does. I prefer one code for the whole gnuplot path, so a caller can recognise "gnuplot did not work" by a single number. The specific cause is not lost: those two messages already include std::strerror of the real errno. This file already uses errno and std::strerror, so EIO should need no new include, but I will confirm that when building.

The messages themselves stay the same. That covers:
- the install hint for gnuplot-nox;
- the timeout text built from timeLimit.count();
- the "gnuplot failed" text with gnuplot's trimmed output appended only when there is some.

Only the code changes. Some throws get shorter and are reflowed onto one line. The rest of the process handling is untouched: the close of the messages descriptor, the forkError capture, resetting runningGnuplot to 0 after the wait, and the order of the timeout check before reading output.

A test should pin down that requireGnuplot, when no gnuplot is found, throws an Error whose code is EIO and whose message still names the gnuplot-nox package. If the test setup can point the wrapper at a program that exits non-zero, or one that writes no PNG, those paths should also yield EIO and keep "gnuplot failed" or "gnuplot wrote no chart" in the text. Wherever codes are turned into exit statuses, the tests should probably also confirm that an EIO from plotting still ends the program with the status it produced before. I still need to check that mapping.